The timing tool's "select" and "rowvalue" measurements still read each record as a single blob from note_record. The store now keeps a record as a key row in note_key plus a body in note_body, and the program and the record-file cursor read a record by joining the two. So these timings no longer measure the read the program actually does. The tool should time the store's joined read and rebuild each record the same way the program does. The reference database's timings, which still hold whole records, should keep working as they do now.

Today `TimeSelects` prepares two statements against `db` that select `record FROM note_record`: a plain select by file and RecordType, and a row-value select from a bound key. `StepAll` copies `kNoteRecordLength` bytes from column 0 of each row into a buffer. It stops when the buffer's RecordType differs from the wanted type, and otherwise adds the buffer to the tally. The reference range statement runs on `ref` and goes through the same `StepAll`.

The store now keeps records as a key row with a body id, and the select that everyone shares, `NOTESTORE_SELECT_RECORDS`, returns the body in column 0 and the four key columns after it. `CopyRecordRow` joins body and title back into a full record. The cursor's range statements already begin with that macro. A benchmark that still reads a whole `record` column measures a layout the program no longer reads, so its numbers say nothing about the cost the program actually pays, which includes the join. I want the plain and row-value selects built on the same macro, filtered and ordered on `k.` columns, so they time the shared shape of the query.

`StepAll` then has two kinds of row to handle. Store rows have to be rebuilt with `CopyRecordRow`. Reference rows still hold the whole record in column 0 and are copied with memcpy. I could write a second stepping function, but then the loop and the type check would exist twice. A small enum passed in, `Row::kStore` or `Row::kReference`, keeps one loop and makes each call site say which layout it reads. Calling `CopyRecordRow` also means the timing includes the join the program does, not just the fetch.

The row-value select keeps its unqualified `(RecordType, PTID, Sequence, NoteTitle)` comparison and ORDER BY. That works only if note_body has no columns with those names, so I need to check the schema rather than assume it, or else qualify the names with `k.` as the other select does. `CopyRecordRow` is documented for rows that `CheckRecordRow` found sound. The tool copies without checking, just as the old memcpy trusted the blob length. A key row whose body is missing gives a NULL column 0, so it is worth confirming that the benchmark database cannot hold such a row, or adding the check. Any other statements in this file that still read `record` from note_record need a look too.

A check should pin down that for every file and type, the tally from "select" and from "rowvalue" equals the tally from the reference range on the same data. That shows the joined read rebuilds byte-identical records, in the same order, and stops at the same type boundary.